The compile-time format check refuses scan formats that are harmless. When many bytes from 0x80 up sit directly before a '%', it gives up with a locale-split error once there are more than it tries mixes for, even when every reading takes the same destinations. Long non-ASCII text in print formats should also pass. Such formats should compile, and a real split, even at the very end, must still be refused.

Right now the scan check lists each lead byte that sits directly before a '%' in an array. It tries the readings through a bitmask, `pairs`, in the `LeadByteSplit` policy, where bit i says whether leads[i] joins its '%'. The number of mixes it tries is capped. The test cases make the cap plain: eight `\x81%*d` pass and nine are reported as `SplitByLocale` under the note "More such bytes than the mixes tried". So a plain format with twenty `\xe9%*d` cannot compile, though every reading takes one int at the end. Print goes through a similar both-readings walk, and I want to be sure that long non-ASCII runs after a conversion keep compiling as well.

Enumerating mixes grows exponentially, so raising the cap is no fix. Instead I follow all readings side by side in a single forward pass. The reading furthest behind takes one step both ways, and readings that arrive at the same place are compared and merged. One step meets at most one such byte, so a policy that is just "joined or alone" per step is enough. In this file I add calls that must compile: twenty `\xe9` leads before `%d` with `&count`, and print calls with Cyrillic and Japanese text right after `%d`. Tests elsewhere should pin down several cases. A split after twenty safe leads must be found. "%%" pairs that shift when a lead joins must be caught. Sets read as directives when joined must be caught. A 5000-lead format must still be followed to its end.